Sessions cannot be loaded or saved from the main window yet: opening a session file from the recent list does nothing. Audio export is missing as well. Users need to save their work as a session, reopen it, and export audio, with any failures reported to them.

Today openSessionFile is an empty stub whose comment defers the loading to the sessions work, so picking a session does nothing. The ShellDialogs interface has getOpenFileName as its only file dialog, so there is no way to ask for a name to write. I am adding getSaveFileName, which also reports the filter in force so the chosen format can follow it. Besides the Qt version, the test fake and the silent dialogs in the benchmark tool have to implement it. In the header, the session and export helpers go into a separate MainWindowSessions.cpp with a private SessionPort class. That lets the loader and writer reach the window's services without seeing all of MainWindow. SessionViews is forward-declared instead of included, which keeps the header light. AudioExporter.h is included because reportExport takes a Result by reference.

The session should be named only after a load has completed, so a failed load does not rename the current one. While an analysis runs, the session actions refuse with a warning instead of racing it. writeSession returns true only once the file is written, and it shows any failure itself. Tests should pin a cancelled save dialog (empty name), the filter picked in the dialog, the refusal during analysis, and that a failed load leaves the session name unchanged.